A freshly created page setup fills the printout header with a website and e-mail under what looks like a real, registered company domain. Anyone printing with defaults advertises or mails a third party. The sample header should keep its layout and wording but point to a placeholder domain that can never resolve.

The `TPageSetup` constructor sets the default logo and font. It fills `Address1Memo` with two entries: the office name "Statická kancelář Nosník s.r.o." and a bold website line. `Address2Memo` holds an underlined e-mail line. Both the website and the e-mail sit under a country-level domain that could belong to a real business, so every default printout shows contact details that may be live. I want the sample to stay, because users likely treat it as a template to edit. Emptying the memos would change how the default header looks. So I keep the company name, the `<b>` and `<u>` markup and the entry count, and change only the domain suffix to a reserved example one. While I'm there I wrap the long initializer across two lines.

Settings that users have already saved probably override these defaults, but that still needs a check. Any tests, docs or screenshots that compare against the old default text also need a look. A test should build a default `TPageSetup` and check three things: both memos use the placeholder domain, the old domain appears nowhere, and the bold and underline markup is unchanged.